The probe test site can only stand up a real host with probe folders whose names are all plain clients. Tests cannot give a name a server class or extra kor.conf settings, cannot list names that belong to no folder, and cannot stand a scripted fake server in for a name. Add these to the site so tests can cover a probe talking to servers with chosen answers.

Today ProbeSite holds a host directory, one TempDir per probe, the host's address and broadcast port, and host_settings_. It starts the host and the probes, and each probe gets its folder plus --secrets. Every name seems to end up with one default class in class.ini, and there is no way to add conf lines for a particular name. I want per-name overrides. Classes go in a map from index to class name, defaulting to ZCommClient. Conf lines go in a map from index to a list of key=value strings. Names that belong to no folder go into accumulated extra class and network text, with each address written as "tcp,ADDRESS". All of this has to be set before the folders are written. That means writing becomes its own step, guarded by a written_ flag, so that a fake-host test can write folders without starting the real host. StartHost still rewrites them.

StartFakeHost runs a fake_host program, found through FakeHostProgram, from name i's folder with a script of answers. It waits for a "serving" line and returns null with error() set if that line never comes. Address(i) builds "127.0.0.1:" plus ports_.at(i), so an out-of-range index throws rather than misbehaving. The folder-writing code in the source file still needs to honour these maps. A test should check that a ZCommServer name is served by the fake host, that conf and extra names reach every folder, and that a missing "serving" line yields null.